The progress test that counts the pairs of a population, and a similar thread test, build larger catalogs than they need. This makes them slow out of proportion to what they check. The suite should run faster without losing any coverage of the progress line or the summary contents.

Today CountsThePairsOfAPopulation writes a crossing catalog of 400 orbits, which is 79,800 pairs; its own comment puts that at a few tenths of a second. It then checks three things: the terminal shows a carriage-return progress line with pair counts, percentage and rate, the line is erased at the end, and summary.csv contains a pairs row of exactly 79800. None of that depends on the population being large. It only needs enough pairs that a progress line gets drawn at all. So I drop ORBITS to 200, which gives n(n−1)/2 = 19,900 pairs, about a tenth of a second. I would rather shrink the catalog than loosen the regex or skip the progress check.

The expected summary row has to change with it, to "pairs,19900,,". The comment also needs fixing so it stays honest. One risk is that the progress display may be throttled by time or count. If 200 orbits finishes before any line is drawn, the regex match would fail, so the progress trigger probably needs a look. In the same spirit, the thread test's POPULATION drops from 300 to 120, or 7,140 pairs less the unreadable rows.